The sideload, uninstall, start-app and stop-app buttons and the Start/Stop Application menu actions do nothing: their handlers are empty. They should install or uninstall an APK on the selected device and start or stop an app there, as a user of the window expects.

Right now the four MainWindow slots for sideloading, uninstalling, stopping and starting an app, plus the two menu actions, have empty bodies, so clicks are silently dropped. I want to keep MainWindow thin and put the logic in small tool classes that take the window by reference. AppInstaller will cover install and uninstall. AppStartStop will cover start and stop, and also stopRemembered and startRemembered for the menu entries. Each slot then becomes a one-line call on a temporary object, so it carries no state of its own. That seems better than writing adb calls inline in the slots, which would mix UI wiring with device handling.

The start/stop helper picks a device, then reads morvane.json for the last used value and falls back to the Kodi package when none is stored. It asks through forcequitDialog and runs "am start -n" or "am force-stop". Cancelling the dialog must do nothing, and an empty accepted text has to be handled. An unreadable settings file shows an error, while a file holding invalid JSON only logs a warning. The uninstall picker lists packages with a bounded runAdbCommandWithin, so an offline device cannot hang the window; when the listing fails it shows a disabled item saying so.

Tests should pin down the fallback value when no setting is stored, cancel doing nothing, the listing timeout, and the shell line built for each action.